Saving a project over an existing file overwrites it silently. That is fine when the file is the project's own file, the one last loaded or saved in this session. It is dangerous when the user picks another existing project by mistake. The save should ask before replacing any other existing file. "Да" replaces it. "Нет" returns to the save dialog with the chosen name still filled in. The project's own file is still replaced without asking. This test file, which checks write failures, must keep working with that behaviour.

Today saveProject takes the Editor, shows the save dialog, adds the project extension and writes the file. The write goes through a temporary file, so a failure leaves the old file intact. The only existing-file check is that safety net, and nothing ever asks the user. To tell "the project's own file" apart from any other file, the command has to know which file was last loaded or saved. That is session state rather than editor state, so the commands will take a Session that wraps the Editor. The Session holds projectFile() and receives projectFileUsed. saveProject will loop on the dialog. It breaks out when the path matches the project file, or the file does not exist, or the message box answers Yes. Otherwise it sets the dialog path and asks again.

In this test fixture I add a Session built on the editor. The calls to saveProject, loadProject and importCommand now take the session. The SavingAProject case writes to a path that already holds "the old project", and that path is not the session's project file. The new confirmation will therefore fire before the failing write is reached. If no scripted answer is queued, the scripted services would probably not give the Yes this test needs. So I push MessageResult::Yes before the save, and the test still exercises the write failure rather than a cancelled dialog.

The assertions stay as they are. The old contents survive, nothing in the document changes, and exactly one file error is reported. The vanishing-file cases already script a No for the unsaved-changes question on load and import, so those only need the argument swap.